On Windows, opening or creating a path whose leading component is a regular file rather than a folder (for example "a.txt/b") reports "not found". Linux reports "not a directory" in this case, and the tool is meant to do the same on every platform. Windows should report that error too, so messages and scripted error handling agree across systems.

FromErrno turns the C runtime's errno into a Status. It already corrects one folded case: an EACCES on a path that is a directory becomes EISDIR. When a file sits where a folder is expected, the system reports the path as not found, so the user gets ENOENT where Linux gives ENOTDIR. I can only tell these apart by looking at the path. So on ENOENT I walk each prefix that ends before a slash or backslash. I skip an empty prefix (a leading separator) and a bare drive like "C:". I query GetFileAttributesW on each prefix. If a prefix does not exist, I stop, because that is a real not-found. If a prefix exists and is not a directory, I return ENOTDIR.

I need Wide here before its definition, so I forward-declare it. Tests should cover a file used as a middle folder (expect ENOTDIR), a missing middle folder (expect ENOENT), and both kinds of separator.